When the About box (frmAbout) opens, pressing Enter does not close it, because nothing puts the focus on its OK button. A screen with no field should open with the focus on its default button, the way a dialog does, so Enter presses it and the keyboard alone can dismiss it.

Today FocusOnOpen falls through to FocusFirstField as its last step and ignores the result. On a screen with no editable field, such as the About box, that call finds nothing, and the focus is left wherever it happens to land. It could end up on no button at all, or on whichever button comes first in the tab order, which need not be OK. I want to use the boolean FocusFirstField returns. When it reports that it found no field, I search the screen's QPushButtons for the one that is the default, is enabled and is visible to the window, and give it the focus. I pick the default button instead of the first button in tab order because the default button is the one a dialog's Enter should trigger. If no button qualifies, the function simply returns, as it effectively does now.

The test logs in as admin and opens frmAbout. It checks that the widget holding focus once the screen is active is cmdOK. It then presses Return and checks that the box is gone or hidden. It closes the box afterwards in case it survived, so a failure does not leave it open for later tests.